The insights tab handles a failed store read badly in two places. After switching market, if the new market's listing cannot be read, the tab may still point at the previous market's listing. Keywords typed under the German switcher could then overwrite the US listing. Separately, if a rebuild (the tab's refresh, or the key check after a tracking run) cannot read, the tab may keep stale facts. A later save whose key looks unchanged then does not read them again.

The wanted behaviour: a failed read is reported, no edit lands in the wrong market, and the next save reads everything again.

As I read the model, selecting a market makes it read that market's listing and show it, and an edit is written after a short delay to whatever listing the model holds. When that read fails, the model probably leaves the previous listing in place. Nothing then stops a keyword edit typed under "de" from being saved to the "us" row. The error would be reported somewhere, but the edit target would still be wrong, which is worse than losing the keystrokes.

The second problem has the same root. The facts are rebuilt only when a cheap key shows something relevant has changed. A save that only touches a keyword's difficulty or popularity leaves that key unchanged and is skipped. If a rebuild that should have happened fails to read, the model likely still records the new key as current. Later saves with the same key are then treated as already covered, and the stale numbers stay for good. A failed read should instead make the model distrust its own state until a read succeeds.

So after any failed read I want the model to forget what it holds. For a market switch, that means showing no listing and refusing edits until a read works. For a rebuild, it means marking the facts as needing a full read, so the next save rebuilds whatever its key says. Keeping the old listing "for continuity" is not acceptable, because it points at another market. Retrying at once would likely hit the same refusal. Waiting for the next save matches how the tab already reacts to store changes. The failure should reach the runner's last error message, where the rest of the app already looks for such messages.

There are edge cases. An edit typed while the listing is unreadable must be dropped, not queued: after the clock advances and events drain, both stored keyword fields must be unchanged and hasUnsavedEdits must be false. Once a later save brings the German listing back, an edit must land on the "de" row only. The rebuild path has two triggers, the tab's own refresh and the lastRefreshAtChanged key check after a tracking run. Both must behave the same way.

The tests need to pin these points down. The first test stores both listings, switches back to "us", then switches to "de" inside a scope where reads are refused. It expects no listing, an error message, and no write anywhere after typing. It then adds a German keyword to cause a save, checks that the listing comes back for "de", and checks that an edit reaches only that row. The second test loops over the two triggers with SCOPED_TRACE, using a small table of named std::function callbacks, which means including functional. In each round it bumps the difficulty without changing the key, clears the error, and rebuilds under refused reads. It expects an error and stale facts. It then changes only the popularity, which keeps the same key, and expects both new values to appear.

Counting the difficulty upward across rounds keeps each round's expectation distinct, so a value left over from the first trigger cannot pass the second by accident.